Some servers can only be reached by first logging in to a bastion host, and the SSH manager cannot handle that today. Every open connects straight from this machine to the profile's host and port. A profile should be able to name another saved profile as its jump host. When it does, the server is reached through that host's logged-in session, and chains of several hops should work. When a hop drops, the error should say which hop was lost. Closing, failing, or stopping a connection must not leave any jump host connected in the background.

Right now TSSHManager owns a single FSession, and the constructor sets its prompt callback. A jkOpen job calls session->Open(host, port, timeout) directly, and every later job (auth, exec, close) works on that one session. There is nowhere to keep an already authenticated session around as a hop, so a target that is only reachable from behind another server can't be opened at all.

The session flow will walk the hops one at a time. It opens and authenticates the first hop the usual way, then asks to open the next profile "through the current" session. I plan to support exactly that in the manager. StartOpen gets an AThroughCurrent flag that defaults to false. If it is true and FSession is authenticated, that session is appended to a TSSHJump chain (FJump) together with its display name, and a fresh session takes its place. NewSession is factored out so that every session gets the same prompt wiring. The worker then asks the chain to Connect to the target host and port, which gives back a socket, and calls session->OpenOn on that socket instead of Open. I prefer this to giving TSSHSession a list of hops, because each hop is an ordinary session that goes through the same open, trust and auth jobs and is then handed over. TConnectParams gets a Name field so that messages can refer to a hop by its HopName.

The harder part is cleanup. A direct StartOpen with the flag false has to drop any earlier chain. Closing that chain on the GUI thread could block, so I move it to FRetired and have the next worker close it before it does its own work. Every path that ends the target connection must also close the chain: a failed connect, a tdUnverifiable host key, jkClose, and a stopped open or auth (a stopped exec keeps its session, so it keeps the chain too). Without this, the bastion logins would stay open after the target is gone.

Connection loss during exec needs its own handling. If the target's connection drops because a hop died, the session only sees a lost connection. So when lost is true and a chain exists, I ask the chain which hop was Lost, use that as the error if there is one, and close the chain. Stopping matters here as well. The destructor and Stop() already call RequestStop on the session. A connect through jump hosts may instead be waiting inside the chain, so the destructor and Stop() must also call FJump->RequestStop; Stop() does this only while a jkOpen job is running. Because the worker captures the job, and the job holds shared_ptrs to Jump and Retired, a detached worker never touches anything that has been freed.

Apart from this, the header needs the forward declaration, the new members and NewSession. The config needs a JumpHostId field with JSON round-tripping and a JumpChain resolver that rejects loops and missing hosts. The session flow needs to track the hop index and print per-hop messages.

Tests should cover the following. StartOpen with AThroughCurrent returns false when nothing is logged in. A direct open after a chained one closes the old chain. A failed or untrusted target, jkClose, and a stopped open all leave no hop connected. A lost hop during exec produces an error that names that hop. Stop() during a chained open returns promptly.